The settings store that replaces the registry can only hand back values as DWORD numbers. Settings kept as strings in the JSON file therefore cannot be read at all. Callers need a way to read any stored value as text: a string returned unchanged, a whole number given in decimal.

The store keeps keys of named values in registry.json. Today its only reader is ReadDword, and that read fails whenever the value is not a whole number. A string value written into the file is therefore unreadable, even though the JSON format holds one without trouble. I'm adding a text reader next to ReadDword that uses the same lookup path: LoadJsonFile, then KeyOf, then MemberOf on the UTF-8 form of the value name. For a JSON string it returns the text through JsonText. For an integral number it returns asString() converted back to wide, so the number comes out in decimal. Any other type, and any missing key or value, gives nullopt. I'm not making ReadDword accept strings, because that would quietly change how existing numeric reads behave.

Tests should cover several cases. A string comes back exactly as stored, including non-ASCII text, which checks the UTF-8 conversion. A number comes back as decimal text, and a negative or large number should be checked to see what asString() actually produces. A non-integral number, a boolean, a missing key and a missing value should each give nullopt. The header comment describing the file format also needs updating so it says values can be strings as well as numbers.